When recovering JPEGs with the thumbnail option set to Automatic or With, a picture without Exif data that follows camera pictures is lost. It gets taken for the thumbnail of the previous picture, even though that picture was already closed at its true end. Each such picture should be recovered as its own file.

In the scan loop, each unit that passes `prefilter.mayStart` goes to `MatchSignatures`, and its return value decides whether a new picture starts. When the thumbnail rule applies, that function declines a JPEG start that lacks Exif, treating it as the embedded thumbnail of the picture being written. That assumption holds only while a file is open. If the previous picture was closed at its exact end, or cut off at the size limit, nothing remains to embed the start in. The start is then dropped and the plain picture is skipped.

I'll have `MatchSignatures` report through an optional out-parameter whether a signature matched at all, separately from whether it counts as a start. In the loop, a start the rule declined becomes a real start when `!fileOpen` and we are not in `plainCarving`. That keeps the rule itself intact for the case it was written for, which seems better than moving the file-state check into the matcher. `MatchSignatures` needs the new parameter. The test should carve camera, plain, camera under both Automatic and With and expect three byte-exact files.